The scoped mutex lock used throughout the codebase lives in the `objc` namespace. Much of the code that takes it has nothing to do with the Objective-C runtime: the directory size limit, host output, dispatch queues, the URL session engine, the desktop bus presenter and host storage. Having them all reach into `objc` for a plain locking helper is misleading and ties general code to the runtime layer. The lock should be a general base utility that any component can use without depending on the Objective-C layer. Its behaviour should stay exactly as it is.

Every critical section in this file takes `objc::MutexLock` on `mu_`. That includes the destructor, which closes `inotifyFd_` and `directoryFd_`, and `open`, which locks the new limit while `watch()` and `scan()` run. It also covers `update`, both `noteFile` overloads, `release`, `remove` and `totalBytes`. None of these touch anything Objective-C-like. The same pattern appears in `HostOutput`, `DispatchQueue`, `HostDesktop`, `URLSessionEngine`, `HostStorage` and `BusPresenter`. I want it under `base` so that general code stops depending on the runtime namespace.

I could add a `base` alias to the existing `objc` type. That would leave two names for the same thing and keep the dependency pointing the wrong way, so I'd rather move the helper and update every call site in one go. The callers rely on more than the scoped lock. `DispatchQueue::run` calls `lock.wait(cv_)`, and `BusPresenter::flush` calls `lock.waitUntil(changed_, deadline)`. The moved type must keep those members with identical semantics. The lock must also stay usable from const members like `totalBytes` and `isCurrent`. That probably means `mu_` is declared mutable, and the headers declaring `mu_` need a look in case the mutex type itself is namespaced too. Any thread-safety annotations on the mutex or lock also need to move with it. Includes in each file need to point at the new header. I also need to check whether anything outside these files still names `objc::MutexLock`. If something does, it should either be updated too or keep compiling through some transition arrangement.

`HostStorage::restoreCaches` also changes. `createDirectory` now reports failure through a `foundation::Status` checked with `ok()` rather than an optional `NSError`. The message text stays the same, so the error wording is unchanged.

This is a rename, so the tests to pin down are the existing locking behaviour. Concurrent `noteFile`/`release`/`remove` calls on a `DirectoryLimit` should keep `totalBytes` consistent. `DispatchQueue` items should still run in order and the queue should shut down cleanly. `flush` should still time out at its deadline. A build check that no `objc::MutexLock` reference remains is the main guard.